When ripping from a disc image with paranoia enabled, the output can sometimes come out byte-swapped: every sample is reversed, and the result is loud noise. This happens with noise-like audio. Image rips should always use little-endian samples so the output is correct whatever the content.

Right now CR_OpenRipper identifies the drive through cdio_cddap_identify_cdio, opens it with cdio_cddap_open, and hands it to cdio_paranoia_init. It never says anything about byte order. Paranoia is left to guess endianness from the first audio it reads. For a real drive that guess may matter, but an image always stores little-endian samples. Noise-like audio can fool the heuristic, and then every sample gets swapped.

My fix is to force drive->bigendianp to 0 whenever medium->isImage() is true. I do this before cdio_cddap_open, and again after it, because I'm not certain the open step leaves the field alone. It probably resets it or detects it itself, so I set it on both sides. I keep the null check on drive separate from the open failure so the field is never written through a null pointer. Physical drives keep the current auto-detection.

A test should rip an image whose first audio is noise-like, with paranoia on, and check that the samples come out unswapped.